The screenshot test helpers keep a special shortcut just for checking the "File Transfer Information" window, beside the general window check that already covers it. Tests should use that one general check for every window. The helpers should stay small, and drawing the reference text should not allocate a brush.

Today TransferLogShows only calls WindowShows with the caption "File Transfer Information" and white (0xFFFFFF) paper. That is a single hard-coded case of something the general function already does, and the header comment has to explain it separately. I am dropping its declaration, its definition and that part of the comment. Any test that still calls it probably needs to call WindowShows directly with the same title and white paper, and I still need to check for such callers.

While I am in the Windows drawing code, DrawLikeTheProgram creates a solid brush, fills with it and deletes it. Instead I set the DC brush colour and fill with the stock DC_BRUSH. That gives the same fill, with no object to create or free and no chance of leaking one. A test should confirm the transfer-window check still finds its line on white, and that text drawn on a non-white paper still matches pixel for pixel.